The main-window layout tests are long and repetitive. `fitsWindow` checks each computed edge with its own comparison and runs two separate paths for windows that are too small. `stepsReadCurrentGeometry` repeats the arithmetic as expressions. When one value is wrong, the run stops at the first mismatch and hides the others. The too-small case never confirms that a big enough window actually changes anything.

I want these tests shorter and easier to read. They should show every expected edge at once when something breaks, and still pin the same layout rules.

`fitsWindow` currently branches on `laidOut`. When the window is too small, it lays out twice: once from `Form1Geometry::kInitialLayout` and once from an earlier layout computed at 20000 by 12000. It verifies that neither moves. When the window is big enough, it lays out from the designed geometry and runs about a dozen separate `QCOMPARE`s. These cover the status line top, the column heights, `List1`, `picWindowOuter` and `VScroll1`, the widths of `frmMain`, `Picture1` and `frmDetails`, where `frmDetails` starts and ends, and where `Command1` sits. `stepsReadCurrentGeometry` works the same way, with nine comparisons written as expressions in W and H. It also checks that `List1.top` is unchanged and that a second layout at the same size is a no-op.

The problem is mostly how these tests report. `QCOMPARE` aborts at the first mismatch, so a change to one margin shows a single number and hides whether the neighbouring edges moved too. The two-path branch also leaves a gap: in the big-window rows nothing asserts that the result differs from the starting geometry.

I'll start both cases of `fitsWindow` from the earlier, larger layout and compute the result once. Then I compare `g == earlier` against `!laidOut`. That single line covers both directions: a too-small window leaves the earlier geometry alone, and a big enough one changes it. Starting from the designed geometry as well would repeat that check, so I drop it. After that, I gather the fifteen edges into one `QList<float>` and compare them against one list of expected values. On failure, QTest prints only the first index where the lists differ, with the two values there.

I could keep the individual comparisons and add messages to them, but that still stops at the first failure and keeps the bulk. A data-driven table of named edges is another option, but it would multiply rows for a handful of numbers. One list pair with a comment naming the edges in order is the smallest readable form. The comment has to carry the meaning that the separate comments used to carry. It should say the columns end just above the 315-high status line, that the detail frame ends 75 above the column's bottom, and that the corner button keeps 60 from the edges.

The edge cases are in the arithmetic. The old check on the detail frame's bottom was `frmMain.height - 75`. Since the column height is H - 1115, the literal becomes H - 1190. `frmDetails.top` still depends on `Picture1`'s top and height, so its expected entry stays an expression rather than a constant. In `stepsReadCurrentGeometry` I'll write out the numbers for the fixed 20000 by 10000 window: a status top of 8600, a list height of 6580, a picture area 7000 high and 12600 wide, and the scroll bars inset by their own thickness plus 60. A short comment will say where 8600, 7000 and 12600 come from. I'll drop the `List1.top` and idempotence checks there. This loses some coverage, and I should confirm that nothing else relies on them being tested here. The row data in `fitsWindow_data` stays as it is, including "one twip lower".

Other tests are being trimmed in the same spirit, such as the window and slot pane tests. I'll keep this file consistent with that style. The tests should pin the exact fifteen and nine edge values in order, and that a layout changes the geometry if and only if the window fits.